PlayEventText and the hand display's slot tip each assemble short texts in a fixed-size buffer with their own copy-and-number code. The slot tip also writes with no bounds check. Both should share one checked implementation, so that an overflow always raises a fault and never writes past the buffer.

PlayEventText holds a 64-char array and a size, plus its own Append, which calls Fatal when the text will not fit, and AppendNumber, which writes with std::to_chars and calls Fatal on an error. SlotTip in the hand display repeats the same array-and-size pattern. Its Append does no check, and it ignores the to_chars error. The status text writer has its own hard-coded 11 for the longest int. I plan to pull this into one small template, FixedText<N>, in core/fixed_text.h. It gets chainable Append and AppendNumber that fail through Fatal, a View, and a shared kLongestIntText constant that replaces the scattered 11s. Then PlayEventText keeps a FixedText<64>, and SlotTip becomes a function that returns a FixedText sized by kLongestSlotTip.

A test should check the extreme case: a Total of INT_MIN with both joker counts at INT_MAX still fits in 64 bytes. It should also check that a FixedText<3> holding "张" throws FatalError on one more byte or on a two-digit number, and that its contents are left unchanged.